While a translation request is under way, the pane's rows can be rebuilt, for example by reloading or refilling it. When the answer comes back, the run still writes each translated text, and the white background, into whatever row now sits at the row number it collected. A different label can then get another label's translation. If the run gives up, the same mix-up hands the wrong colour back to the wrong row. Answers should go only to rows that still hold the label they were collected for. Rows that were replaced meanwhile should be left as they are.

Right now the batch keeps two things for each row it collects. One is the row number, held in rowlist_ and later split into rowarr_. The other is the row's colour before the run turned it white, held in before_. When the answer arrives, each row is looked up again with row_at(row_number(rowarr_[k])). That lookup only checks that the index is still in range. It cannot tell that the pane was rebuilt and a different label now sits at that index. The success path then writes the text and kWhite into that row. The give-up path restores before[k] into it.

The caption is already on the row when it is collected, so I'll store it next to the old colour in a small Pending record and replace before_ with a vector of these. A helper, batch_row, resolves row k the way the current code does. It returns nullptr if the row is gone, if k lies past the pending entries, or if the row's caption no longer equals the stored caption. Both the success loop and the give-up loop go through it. Replaced rows are then skipped, just as missing rows are today.

I'm not adding a generation counter on the pane. That would need every place that rebuilds rows to bump it, and it would also throw away valid answers after a harmless rebuild that left the same labels at the same positions. Comparing captions needs nothing outside this class. The cost is that a rebuild that puts an identical caption at the same index still gets the answer, which is acceptable because the label is the same. The test fills the polygons pane with "a" and "b", and the stubbed answer refills it with "x"/"X" and "b" before replying "A,B". The expected texts are "X" and "B": the replaced row keeps its own text, and the unchanged row gets its translation.